In the outline view, Ctrl+Z only acts as the outline's undo right after a structural edit of the rows. Once you type into a row, the key belongs to that row's field alone. So a mix of typing and row edits cannot be walked back in order. For example, clearing a row's words with Backspace until the row goes away, or typing, pressing Return and typing in the new row, leaves you stuck partway. Ctrl+Z should go back through every step, words and row edits alike, the way a single editor's undo does, and Ctrl+Shift+Z should go forward through the same steps again.

Today the outline keeps its own undo stack of structural steps and an armed flag. The flag says undo keys act only after an edit of the rows, not after typing, so typing disarms the outline and hands Ctrl+Z to the focused field's own history. That field history knows nothing about the rows. When Backspace empties a row and the row is removed, there is no turn-taking between the two histories: the outline's step never points back at the field that was being typed in. The text steps of a row that an edit took away simply vanish with its field.

I'll make the two histories take turns. In OutlineHistory, a typed(itemId) call disarms the outline and records the last row typed in. Each structural step remembers that row as its typedRow. After undoing the step, the history hands over to that row's field. When a field has nothing left to undo or redo, takesUndo lets the outline take the key. When a row's item is removed, its FieldHistory is parked, keyed by item id. When undo brings the row back, the new field takes those steps again instead of a fresh history on the clock.

The edge cases are mainly about redo. It has to replay in the same order, so the hand-over has to work both ways and be reset on fresh typing. Moving focus to a field of a new row must also hand the key over correctly. I'll pin this down with one test of two scenarios. First, clear "milk" with five Backspaces: undo restores the empty row, then the word, and redo returns the empty row, then removes it. Second, type "bc", press Return and type "de": undo goes back through all three steps, and redo comes forward through two. Each key goes through the focused widget.